The panel layout header and the test sources that use it are laid out inconsistently. Some lines run far past the width the rest of the code keeps to, trailing comments sit two spaces after the code in some places and one in others, and include blocks are not in a settled order. Reviews get noisy because every edit drags in whitespace churn. I want these files brought to one consistent style that a formatter can check and keep, with no change to any value, name, tooltip text or behaviour.

This header describes the main window's geometry as constexpr data: the `Rect` helpers, the two colour constants, the `HotArea` entries with their names, rectangles and tooltips, the `kHotAreas` array, the `Slider` and `Bar` structs, the progress bars, and the disc and map constants. The data itself is fine. The problem is layout. Several `HotArea` and `Bar` initialisers sit on one long line that is much wider than the rest of the file. `kHotAreas` is hand-aligned into columns that no tool reproduces. Trailing comments use two spaces before the `//` almost everywhere. The test files around it have the same habits, and they also put `<QtTest>` first in their include blocks, out of alphabetical order.

What the code needs is mechanical formatting and nothing else. I will apply one style across all these files: a single space before a trailing comment, wrapping of any initialiser that passes the column limit, and sorted includes. I could re-align things by hand, in the spirit of the existing `kHotAreas` columns, but that only holds until the next edit. Output that comes from a tool can be checked in review or CI, so the style stays the same across edits.

A few spots need a careful look. When a long braced initialiser breaks, it should break right after the opening brace and keep every field on the continuation line, not split the tooltip strings. The wrapped `kHotAreas` must keep its thirteen elements in the same order, because any code that walks the array depends on that order. Where trailing comments sit on consecutive lines, the formatter aligns them only if that keeps them under the limit. So the `Slider` fields `leftCap` and `slotLeft` line up, and so do `kMapSide` and `kDiscHoleRadius`. The `kTeal` and `kLampBorder` pair stays unaligned with one space each, probably because aligning them would push the `kTeal` line too wide. That result looks odd but is correct.

In the soak test, a long `qInfo` format string gets split into two adjacent literals. The compiler joins them into the same string, so the message does not change. I need to keep the space at the end of the first piece ("started "), or the words run together. Moving `<QtTest>` and `"recordinghost.h"` into sorted position is harmless only if no header relies on being included after another. It still needs a build to confirm that.

The other files change with this one for the same reason. The window test's `Hot` and `Screen` helpers, the soak test's `MemoryMiB` and its command-name list, and the end-to-end test's `WindowOrigin` and `Device` all get the same wrapping and comment spacing. Any other source the formatter touches belongs in the same sweep, so the style reaches the whole tree in one go and does not stay half applied.

Nothing should behave differently afterwards. Every value, name and tooltip must stay byte-identical. The existing tests already pin much of this down: the window test's `controls_data` rows repeat the rectangles and tooltip texts, so a slip in a re-wrapped initialiser's rectangle or tooltip would fail there. On top of a clean build and an unchanged test run, the useful new check is running the formatter in check mode, so that unformatted code is reported before it is merged.